Initialisation allocates a great deal of memory that most runs never touch. The host record gets full-size Newton scratch (per-family gradients and hessians, plus the off-diagonal triplets) even when only the GPU frame ever runs. The device collision pair lists and the host contact triplets are sized in proportion to the vertex and edge counts. Large scenes therefore pay a high memory cost up front. Host scratch should exist only once the CPU frame runs, and device copies should still be sized correctly. The collision pair lists should start small.

Today the initialiser fills every non-empty element family's host `gradients` (n*k) and `hessians` (n*k*k) with zeros, along with `sa_cgA_offdiag_triplet`, and then mirrors them on the device. The collision records are sized from the mesh: `broad_phase_list_vf` is 4*nv, `broad_phase_list_ef` is 4*ne, `narrow_phase_list` is 2*(nv+ne), and the host contact off-diagonal triplets are max(256, 2*(nv+ne)). The data-initialisation test pins exactly those formulas. A GPU-only solver never reads the host Newton scratch, and the pair lists are mostly empty in practice, so both are wasted memory proportional to the scene.

For the Newton scratch, I want the host arrays released after the device twins are created, and sized again the first time the host frame runs. That only works if the device side can be sized without the host vectors. So the length has to come from the record itself: n*k for gradients and n times the blocks an element keeps for hessians. I'll expose this as `Initializer::newton_scratch_length`, taking the member's address so the gradients and hessians cases share one entry point. I prefer this to keeping a host copy "just in case". That copy would defeat the purpose, and reallocation on the first CPU step is a one-time cost. The re-sizing must leave members of the right length alone, so a second call inside a running host frame does not wipe live values. The triplet layout `sa_cgA_offdiag_triplet_info` must survive the release, because the device offdiag triplet size and the later resize both depend on it.

For the pair lists, the plan is to start with one block of `initial_pair_list_capacity`: twice that for the vf and ef broad-phase lists (pairs), once for the narrow list and the host contact triplets. The lists then grow on demand. The growth path lives in the collision code and probably still needs a check that it really resizes before overflow. In this test that means `ne` is no longer used, so I drop it from the locals and replace the old mesh-derived expectations.

Edge cases matter here. Empty families have no scratch at all, so the test must skip them: `element_dofs(h).empty()` means nothing to compare. Bending-edge hessians now keep only the upper blocks (10 rather than 16), which is why the test should compute the expected length through the same helper rather than hard-coding stride squared. The untangling buffers get the same lazy treatment in other tests. Within this file, the existing untangling test keeps its `valid()` expectation for scenes where untangling is on.

In this file the new test builds a single cloth square and turns off `print_pcg_info` to keep the output clean. It checks a `visit_element_families` pass over host and device at three moments: right after `init()`, after `physics_step_GPU()`, and after `physics_step_CPU()`. In every case the device `hessians` and `gradients` must match `newton_scratch_length`. The host `hessians` must be empty in the first two cases and full-length only after the CPU step. The same check applies to the off-diagonal triplets, against the size of `sa_cgA_offdiag_triplet_info`. The test needs the element-adjacency header for `visit_element_families` and the `Initializer` helpers.

The part that matters most is the sequence. A GPU step must not size the host scratch as a side effect, and a CPU step must. A test that only looked after init would miss a GPU frame that allocates host memory anyway.